When a start or end time is corrected on the WORK LOG page, the typed clock time is taken as the reading nearest the old value, looking at that date and the days on either side. That handles corrections across midnight. It can also put a time in the future. For example, typing "23:00" in the morning for last night's end can land on tonight if that reading is closer. An entry logged now should never end up later than the moment of typing. The typed time should be the nearest reading that is not later than now. The midnight and clocks-change behaviour should stay as it is.

Today `NearestReading` takes the old moment and the typed hour and minute. It asks `ReadingsOfClockTime` for that clock time's readings on the old moment's local date, then on the day before and the day after. It keeps the one closest to `old`, and a tie goes to the old date because that date is tried first. If the closest candidate is a time the clocks skip, it returns `BadTime`. Nothing compares a candidate with the current time. So a typed time can resolve to a moment that hasn't happened yet, and the work log would then record future work.

The fix is to rule out any candidate later than `now` before the closeness comparison. I'll rename the function `NearestPastReading` and give it a `now` parameter. `MoveToClockTime` also takes `now` and passes it through, and `SetEntryText` supplies its `now`. I write the guard as `!(candidate <= now)` rather than `candidate > now` so that a NaN is rejected as well.

Filtering alone breaks one case. If `old` itself is ahead of the clock, every reading within a day of it may be in the future, and nothing would be found. That can happen after the machine's clock is set back, or with an entry from a teammate whose clock runs fast. So I search around `std::min(old, now)`. When `old` is in the future, the readings on the days around now are the candidates, and the latest of them that has already passed is the nearest past one. Distance is still measured from `old`, so in the normal case nothing changes except the filter.

If every candidate is filtered out, `found` stays false. That now has to return `BadTime` instead of committing a `nearest` still at 0. The skipped-time rule also gets the filter: a skipped reading that lies in the future is ignored, not reported. That seems right, since it could never have been meant.

I considered a simpler option: keep the nearest reading and clamp it to `now`, or step it back a day when it falls in the future. Clamping would save a time the user never typed. Stepping back a day just repeats the search by hand and misses the clocks-change edge cases. Filtering within the existing three-day search keeps the logic in one place. The tie rule and the nearer-of-two-readings rule on fall-back nights are unchanged.

Every existing test case now needs a moment of typing. I'll set it shortly after each entry so the old expectations still hold, and rename the test to say the reading is not later than now. New cases should cover the following:
- the morning "23:00" example resolving to last night;
- an evening correction staying on today;
- a typed time just after `now` going back a day;
- an old moment ahead of now;
- the DST nights, where one of the two fall-back readings is still to come.

The start-before-end check in `MoveToClockTime` probably still rejects a start moved past its end, but that is worth confirming.